Several of the UI test files have drifted from the project's formatting rules. Trailing comments are misaligned, include blocks are out of order, and some aggregate-initializer tables and long calls wrap differently from what the formatter produces. Anyone who runs the formatter therefore gets unrelated churn mixed into their own work. The wanted outcome is that these test sources match the formatter's output exactly, with no change to test behaviour, so that later diffs stay clean.

These tests do not match the formatter's output. In the columns test, the comment after `int drag;` lines up two columns differently from the comment after `int centre;` in the same struct. The layer-visibility case table puts each initializer on its own line, while the formatter packs them two per line with aligned columns. In the zone-click table, one row wraps its `"grade", {"grade"}` tail onto a second line even though it fits within the limit. The same kinds of drift show up in the neighbouring test files: `QLineEdit` and `QMenu` includes are out of alphabetical order, project headers are unsorted, and continuation lines wrap differently.

I will simply apply the project's formatter configuration instead of hand-tweaking each spot. That means accepting its choices even where the packed case tables look a bit denser than one-per-line. The alternative is to fence those tables off from formatting, but that would leave a local exception the rest of the tests don't use. The column width seems to be about 120, judging by the joined lines, but the config file is the authority on that, not my guess.

Behaviour must not change. Reordering includes is safe only as long as no header depends on something included before it, so I still need to build every touched test file. There is nothing new to test. The check is that the same tests pass before and after, and that running the formatter again produces no further changes.